When the native host receives a large message, and such a message is usually one big string such as a screenshot's data URL or a page's text, it holds that string twice at its peak. It keeps the raw payload buffer, and it also keeps a separate decoded copy in the parsed value. For payloads of tens of megabytes this doubles memory use for no benefit, because the raw buffer is dropped right after parsing anyway. A message that is mostly one string should be held once. The parsed result must stay exactly as it is today, including escapes, duplicate keys and error handling.

Today readEnvelope reads the payload into a `unique_ptr<char[]>` that carries the parse padding. It hands that buffer to `JSONValue::parse(view, capacity)` so the text itself is not copied, and it frees the buffer once the value is built. Each string, though, goes through `readString`, which calls `unescape` into a freshly reserved `std::string`. So for a 60 MB data URL, the raw bytes and the decoded copy are alive at the same time. Since the buffer is thrown away right after, the natural fix is to let that one string take over the buffer.

I'll add a `parseOwned(std::string)` entry point, because the value's strings are `std::string` and only a `std::string` buffer can be moved into one. If the capacity lacks room for the padding, it reserves, which means a copy, so the reader should give it that room from the start. The threshold is a string whose raw token is longer than half the text. At most one string can meet that, so I only need to track a single deferred candidate.

I can't decode that string while the document is read, because simdjson still reads the buffer. So during conversion I note the raw view and return an empty placeholder string. After parsing I decode over the start of the buffer, resize it, and move it into place. I can't keep a pointer to the placeholder, since values move as arrays grow and objects insert. Instead I record the path of keys and indices from the root and walk it at the end through `subscript` and `arrayValue`. The live path holds pointers to keys, which is fine because each key outlives the reading of its value.

Decoding in place is sound because no escape expands. `\uXXXX` is six bytes and decodes to at most three. A surrogate pair is twelve bytes and decodes to four. A lone surrogate becomes U+FFFD, which is three bytes. The write position starts at the buffer's start, at or before the text, so it never overtakes the read position. I'll make `unescape`'s loop a template over an output with `append` and `push_back`, and give it an overwrite sink that uses `memmove` for the overlapping runs. Duplicate keys are the subtle case. The last value wins, so if a key repeats and the earlier value held the deferred string, the deferral must be dropped. I'll check whether the object already `contains` the key before entering it, and drop the deferral when its path runs through that exact key at the current position. Errors thrown during parsing, including trailing content, happen before `finish` runs, so the buffer is never touched on failure. A document that is itself a top-level string still goes through `readStringDocument` and is copied as before.

The reader has to produce a `std::string`. I'll add `readDirectly`, which reserves `length + kParsePadding` and grows the string by fixed pieces as bytes arrive. This keeps the old property that a lying header costs address space, not memory, while each piece is zero-filled just before it is read into. `readInChunks` should return a `std::string` too, and the header comment should explain this.

The tests should check that `parseOwned` equals `parse` for a long string in an object, in an array, and nested with every kind of escape, including surrogate pairs. They should cover duplicate keys in both orders, including a nested replacement and a replacement by a different type, plus a case with no string long enough. One test should also confirm that the adopted string's data pointer is the original buffer's storage. Finally, broken inputs must still throw `JSONError`: a bad escape, trailing content, and a truncated object.